The DSM scanner and parser read model files straight from disk, and the parser reports failures through four output parameters that every caller has to declare. We want them to read through a file-system abstraction, which tests could substitute. We also want a single result value that tells syntax errors apart from missing files.

Today this test fixture builds a ScannerForDsmFile from a path and some flags. Its Parse helper declares throwaway ints o, l and n just to satisfy ParseFile, which fills offset, length, line and the bad file name by reference and returns 1 or 0. Across the test suites that boilerplate repeats everywhere, and a missing file cannot be told apart from a syntax error except by reading messages. I'm reshaping the API so the scanner and ParseFile take an os::FileSystem. ParseFile will return a ParseResult carrying status, offset, length, line and file.

For this fixture the tests pass os::RealFileSystem(), since they work on real temp files. Parse copies result.file into bad_ and maps Ok() to 1 or 0, so existing assertions on the int and on bad_ keep working. Every other test that calls ParseFile, ParseText or VexoTemplate needs the same update and the platform/file_system.h include. Elsewhere a test should pin that a broken file yields kSyntaxError, a missing one kFileError, and that LastCompileResult matches the returned result.